The device-access code locks its shared state with two different kinds of mutex: some places use the standard library's, others use Qt's. That makes it harder to reason about which lock is held where, and to keep the locking rules the same across the station report, the run log and the wallet lock files. I want one locking primitive used consistently. Separately, when several wallet threads write to the run log at once, each builds its timestamp outside the lock. The local-time conversion touches shared C library time zone state, so that conversion should be serialized as well.

StationReport holds a QMutex as mutex_. Every public entry point takes it with a QMutexLocker for the rest of the function: say, start, tellStop, walletTaken, stepStarted, reportsSent, walletEnded, drawBoard, summary and show. The lock sits at different depths in different functions, and that is deliberate. tellStop reads stop_level() before locking. stepStarted and reportsSent write the wallet's own fields and compute the percent first. drawBoard builds its candidate lines unlocked and only locks to compare them against board_. I keep all of that ordering exactly as it is and change only the primitive.

Each locker is a plain scope guard, so const std::lock_guard<std::mutex> is the right replacement. A std::unique_lock or std::scoped_lock would only make sense if some path unlocked early, relocked, or took two locks at once. None of these call sites do any of that; each locker is simply held until the end of its scope. The lock_guard also stops anyone from adding a mid-function unlock later without thinking about it. Qt's default QMutex is non-recursive, the same as std::mutex, so reentrancy behaviour does not change. say still calls line while holding the lock, and walletEnded and summary call helpers such as event and clearBoard, so those private helpers must go on not locking. show is reached through the notice sink and locks on its own. If anything inside a locked section ever raised a notice that came back into show on the same thread, it would deadlock with either mutex. That is worth a look, but it is not new.

In the header, mutex_ becomes a std::mutex and the QMutex include gives way to <mutex>. Neither type can be copied, so StationReport's copy semantics stay as they were. The run log header gets the same swap. The wallet lock module already keeps its restart mutex as a std::mutex, so held_mutex() and its use in lock_wallet move over as well, and its QMutex include goes away. After that, the remaining QMutex users elsewhere in the tree probably still need a sweep.

In MyLog::WriteLog, the line with its timestamp is currently built before the lock. Converting to local time reads and rewrites the C library's time zone state, so two wallet threads logging at the same moment convert concurrently. I move the formatting under the lock and after the isOpen check. That serializes the conversion against other log writers, and it also skips the work entirely when the file is closed. The wallet label is per-thread, so reading it can stay outside the lock. This only covers conversions done by the log itself; other local-time callers running at the same moment are not covered by this lock.

Tests should cover several threads calling say, walletTaken with rising and out-of-order indexes, and reportsSent against one report at once. Every output line should stay whole, and taken_ should end up sized to the largest index plus one. For the log, concurrent WriteLog calls should each produce one intact, correctly timestamped line, and a closed log file should write nothing. lock_wallet called twice on the same path from two threads should still agree on who holds it.